Files created through TemporaryFile take their permissions from the process umask, so they often end up readable by other users even though they hold the user's text. Newly created temporary files should be readable and writable by their owner only (0600).

Today TemporaryFile::Open passes the mode straight to std::fopen, which creates new files with 0666 masked by whatever umask the process has. I could chmod right after fopen, but then the file briefly exists with the wider mode. Changing the umask would affect the whole process and every other thread creating files. So for creating modes ("w..." or "a...") I open the path myself with O_CREAT and mode 0600, plus O_TRUNC for 'w' or O_APPEND for 'a', O_RDWR when '+' is present and O_WRONLY otherwise, and O_CLOEXEC. I then wrap the descriptor with fdopen using the caller's mode string, so characters like 'b' still reach stdio. Read modes keep using fopen.

Edge cases: a null mode now returns false. opened_ is reset before any early return. If fdopen fails I close the descriptor so it does not leak. The 0600 only applies when the file is newly created, because an existing file keeps its permissions. I need to check that the headers declaring open and fdopen are included. The class comment should say that created files are owner-only. Tests should assert mode 0600 on files opened with "wb", and confirm that opening inside a missing folder still fails.